When the logger writes to a file, those messages never reach the system journal. Output that goes to the standard streams does reach it, because the service manager captures those streams. File-based logging should also forward each accepted message to the journal, so operators see the same entries there whichever log type is configured.

In Logger::Write, after taking s.log_lock, the code returns early when the logger is not syslog and has no open file, and also when the level exceeds the threshold for the component. Otherwise it writes either to syslog or to the file. Anything written only to a file is invisible to journal tooling. The standard streams are probably already collected by the service manager, so forwarding those as well would duplicate entries. For that reason I forward only when s.log_type is FILE_LOGGER, and I place the call after the threshold check so the journal sees exactly what the file sees. comp may be null, and the message is wide, so the journal side must handle both.

This needs a journal module, which the lib/base/journal.h include refers to. Its Send(level, comp, msg) should do nothing when no journal is available, because the call runs while the log lock is held. Tests should check that file logging forwards exactly the messages that pass the threshold, with the right level and component, and that syslog and stream logging do not forward anything.